Loading initial data from a FIFO or pipe can hang indefinitely. The current timeout only bounds each wait for the next byte. A writer that sends a single byte every so often therefore keeps the load going for as long as it likes, and the run never starts or finishes. Both ReadInitialData and LoadInitialData should stop at one overall bound, measured from the open, and go on with whatever whole records have arrived by then. If not even the header has come by then, the error should say that the file did not arrive whole within the bound, so it reads differently from a plain short file.

The Source class in the loader takes a `silence` duration. AwaitBytes computes a fresh deadline of now plus `silence` each time it is entered, then polls until that deadline. Because the deadline resets after every byte, a writer that trickles bytes slowly, but always within the silence window, keeps every poll succeeding, and the read never ends. The existing test for a writer that falls silent covers only the case where the writer stops completely.

My plan is to turn the parameter into a `limit` and fix a single `deadline_` as steady_clock::now() plus limit in the constructor, so the bound covers the whole read. AwaitBytes then polls against that stored deadline and returns false right away once no time is left. Leaving the per-wait silence in place and adding a second overall cap alongside it is possible, but a single deadline is simpler and is the only bound that matters. To word the error, the reader needs to know why it stopped. The source already keeps an `ended_` flag, so I expose it as CutShort. When the header record comes up short, ReadInitialData still throws InOutError with "Read beyond end of file", which is the message the window uses. When the read was cut short, it adds plain words naming the bound, written in seconds when the limit is a whole number of seconds and in milliseconds otherwise.

Some edge cases need care. A limit that has already run out should not poll even once. A read that is cut short after some whole records should keep those records and raise no error, as it does for a writer that went silent. Existing callers that pass a silence value have to be renamed and rechecked, because the meaning changes from "quiet for this long" to "at most this long in total". The runner probably supplies the default and should get a look.

The new test uses a FIFO that a background thread feeds with one byte every 100 ms, while the load runs with a 400 ms limit. Each gap is well inside the bound, but far too slow to complete a 52-byte record. It runs both loaders. With nothing written beforehand, the expected result is the beyond-end error with "(the file did not come whole within 400 ms)". With header plus body sent up front (52 * 2 bytes), the expected result is one body. The test also checks that the load finishes within 30 s and that the writer was still writing when it did, which proves the stop came from the bound and not from the writer quitting.